The text viewer only knows UTF-8, GB18030 and UTF-16, and it keeps its own copy of the encoding type and its own decoding switch. It should use the engine's shared encoding and decoding, so the viewer and the search agree on how bytes become text. The viewer should also honour an encoding the user picks in place of the detected one.

Right now DecodeLine switches on the viewer's own TextEncoding. Utf8 goes to DecodeUtf8, Gb18030 to DecodeGb18030, and both UTF-16 byte orders to DecodeUtf16Units with a big-endian flag. Because of this the file pulls in the Gb18030 and Utf16Decoding headers directly. The header now takes TextEncoding and UnitSize from sorvane through using-declarations. The engine's encoding set is wider, and the search comment lists Big5, Shift_JIS, EUC-JP, EUC-KR and several single-byte code pages. A local switch would therefore be incomplete and would probably draw warnings for unhandled values.

So I hand the whole decode to the engine's DecodeToUtf16(encoding, bytes, out) and drop both includes. The per-unit pass afterwards stays the same: it skips units above zero and below 0x2029. The `narrow` flag still comes from UnitSize. I should check that UnitSize returns 1 for every multibyte narrow encoding. Tests should decode one line in each supported encoding, especially a non-UTF-8 narrow one like Shift_JIS. They should also cover a user-chosen UTF-16 where the file starts with a matching mark.